In the editor, Save accepts a typed name such as "../escape.vek" and writes the level into the folder above the one on screen. Load refuses that same name and shows its error popup. Save should refuse it the same way: show the save-level error and write nothing. A save should reach no file that a load of the same name would not.

A related gap: when one of the player's own files could not be read, for example because it is too large, a later save may still replace it. A file the game never read should not be silently written over.

Today `file_save_native_whole` checks only that the path starts with '/' and that drives are mounted. It then hands the raw path to `save_native_whole`. That function splits off the last component with `folders_split` and runs `tree_name_allowed` on that name alone. The folder part is never checked, so "levels/../escape.vek" passes because "escape.vek" is a fine name, and the file lands one level up. Loads go through the tree, where `inside_mount` under `MOUNT_NATIVE` rejects any part the tree would not take, including "..". That mismatch is the bug.

I could tighten the check inside `save_native_whole` by walking every component. I'd rather reuse the exact rule a load applies. In `file_save_native_whole` I'll build the tree path `MOUNT_NATIVE` + path and resolve it with `inside_mount` against `NATIVE_ROOT`. I'll pass on the native path it yields, or return -1 when it refuses. Save and load then cannot drift apart. The per-name check in `save_native_whole` becomes redundant and goes away. Links inside the player's folders still resolve as they stand, since their targets are the player's own.

The second part concerns files from the player's own folders, the ones the game rewrites. The replace layer should know whether such a file was actually read before a save is allowed to replace it. `open_native_file` gains a `player` flag. `file_open` passes true on the `player_folder_holding` branch and false for an ordinary `HELD_BY_FOLDER` mount. Player handles go into a second set, `player_handles`, guarded by the same `handles_lock` as `handles`. When such a handle closes, `file_close` calls `replace_note_read` or `replace_note_unread`, depending on `h->read_failed`.

The cases that never produce a handle need care. When the file exceeds `FILE_SIZE_MAX`, `open_native_file` closes the descriptor and returns null. For a player file I have to note it unread first, while the descriptor is still open. `file_open_within` rejects a file whose length is over `size_max`, or negative, and closes it. There I'll set `read_failed` before closing, so the close reports it as unread.

In `file_close` the order matters. I take the handle out of both sets under the lock. I make the note outside the lock, using `h->native`. Only then do I close the PhysFS file and the mapped descriptor, because the note needs the descriptor still open. Handles still open at shutdown end through the existing all-handles path; whether that path should also clear `player_handles` or make a note still needs a look.

Tests should pin down the editor behaviour end to end. Saving "../escape.vek" from a subfolder should show `TEXT_EDITOR_ERROR_SAVE_LEVEL` and leave both the parent folder and the subfolder unchanged. With escape.vek saved directly in the parent, loading "../escape.vek" from the subfolder should show the load error and load nothing, while a plain load from the parent succeeds. For the read/unread notes, a test probably wants a player file too large to read, then a save over it, checked to leave the file intact. The test helper for an append-only folder, where names can be added but none renamed or removed, may help exercise the replace paths when run as root.